The editor's actions interface still speaks the VST file-select record, so the editor layer is tied to the plug-in format. The host file selector should take the editor's own format-neutral request, and the fake host in the tests must follow.

Right now HostSelection builds a VstFileSelect from the FileSelectRequest. It copies each type field into fixed char arrays, sets command and type, and attaches a 2048-byte result buffer through returnPath and sizeReturnPath. It then hands that record to EditorActions::runHostFileSelector. This forces the editor code to include the VST interface header, which goes against the layering I want: the editor link should know no plug-in format. I'll change the interface to take the FileSelectRequest as a const reference. Building the VST record then becomes the VST adapter's job, including the result buffer and its cut at capacity minus one, probably on the plug-in side. The EditorLink override and HostSelection both follow the new signature.

The test's FakeActions used to cut the pick to select.sizeReturnPath - 1. That field no longer reaches it, so the fake cuts to a fixed 2047 characters, the adapter's buffer minus the terminator. The tests should still show that a path longer than the editor accepts (1023 characters), cut by the host, is refused rather than taken in truncated form. They should also record the title the host saw and treat an empty pick as a cancel.